When I type in one of a location's code boxes (description, visit, or an action's reaction), the keystroke goes into the document through the undo stack. The document then reports the change, and the window writes the whole text back into the same box. The box already shows that text, so this write-back is redundant and can disturb editing in progress. A box I am typing in should not be re-fed its own text. Changes that come from elsewhere, such as undo or redo, must still show up.

Today `Typed` pushes a `TypingCommand` onto `history_`. Pushing runs the command, which probably leads to `TextChanged` for that place. `TextChanged` fetches the full text with `document_.Text(place)` and calls `ShowChange` on the matching box. So the box being typed into gets its own contents pushed back at it. Probably that resets the cursor or the typing run, and it wastes work on long code. I still need to check what `ShowChange` does exactly.

I want a small guard, not a change to the command. I can't just skip `ShowChange` inside the command, because undo and redo rely on the same notification. So I will remember which box is typing for the length of the push: set a `typingIn_` member just before the push and clear it just after. In `TextChanged`, I work out the box first and call `ShowChange` only if that box is not `typingIn_`. Getting the text moves after that check, so it only happens when needed. Two cases must keep their current behaviour. A reaction in an unselected slot still just selects that action and shows nothing directly, and Declarations still does nothing. The header needs the new member, initialised to null. A test should pin two things: typing leaves the box's cursor and text alone, and an undo of that typing still updates the box.